The grid storage performs poorly on large models. A grid of millions of cells is spread over hundreds of thousands of ordinary memory pages. The period loop walks rows of several grids at once, so it keeps missing the translation cache, and that costs time on every step. Large grids should sit where the system can back them with large pages whenever it supports that, and small grids should stay as cheap as they are now. Cell values, indexing and behaviour must not change. On systems without large-page support, everything must keep working on plain memory.

Today `Grilla` keeps its cells in a plain `std::vector<T>`, which uses the default allocator. `Datos()` hands out raw pointers into it, and `Vector()` hands out the vector itself. Nothing controls where the buffer lands, so a large grid is usually not aligned to a 2 MB boundary. Even when the kernel could use transparent huge pages, it has no hint to do so. The period loop touches rows of several such grids per step, so TLB pressure grows with grid size.

The fix I'm choosing is a small allocator for the vector, not a hand-managed buffer inside `Grilla`. That keeps `Redimensionar`, `Llenar`, `Datos()` and the rest working over the same vector interface, and only the storage policy changes. Below 2 MB it just calls `malloc`, since huge pages would waste memory on small grids; a zero-byte request asks for 1 byte so we never get back null. At 2 MB or more it uses `posix_memalign` to a 2 MB boundary and, on Linux where `MADV_HUGEPAGE` exists, calls `madvise` over only the whole 2 MB blocks, not any tail. I'll check `n * sizeof(T)` for overflow first and throw `bad_alloc` on overflow or on any failed allocation, matching what the standard allocator does. `deallocate` uses `free`, which works for both paths. Every instance compares equal, so moves and swaps between grids stay cheap.

The catch is that `Vector()` now returns a vector with a different allocator type, so anything that copies it into a plain `std::vector<T>` stops compiling. The one assignment of this kind I know of, `lluviaCeldaPeriodo_ = lluviaCelda_.Vector()`, has to become an `assign` from the iterator range. Other callers of `Vector()` still need a look. I'll expose the type as `Grilla::Valores` so callers can name it. Tests should pin down three things. Grids just below and just above 2 MB hold and fill values exactly as before. The large path returns 2 MB-aligned data. A zero-sized grid allocates and frees cleanly.